The benchmark program prints one line per measure for saving a line-up, reading rosters and the orders check. It says nothing about the new line-up assistant. That assistant's "Best" search can be slow on large squads, and no one is watching how long it takes. The benchmark should time one Best search on random squads of 25, 60 and 200 players, covering both variants under a fixed tactic. For each size it should report the median and the slowest run, and judge the smaller sizes against a goal, so that a slowdown shows up.

The bench's main function runs a series of measures today. Each one prints a single formatted line through timeUs and median, and the last reports the orders check from the main window's state. There is a helper, rosterLines, that builds roster text. Nothing builds a SquadTable with players still waiting to be placed, and nothing calls the assistant. The Suggest Lineup menu item and toolbar button now lead to suggestLineup, a search that grows with squad size. Its cost has to be visible the way the orders check's is.

One squad would give one timing, and that is misleading because the search's work probably depends on the mix of positions and SL values. So I'll write randomSquad. It fills blankSquadTable with a name, age 3, an SL drawn from 0 to 30, and a position drawn from the ten roster codes, and it places nobody. The QRandomGenerator gets the fixed seed 2026 so that runs can be compared. For each size I build 31 squads. Odd runs set mswl and even runs clear it, so both variants are sampled, and teamTactic is fixed at "N". I time a single call with timeUs(..., 1, 3). One call per sample reflects a real click, and I'm assuming the trailing argument gives warm-up or repeats that damp noise; I still need to check what it means. I keep the median for the verdict and the slowest run for the worst case a manager might meet.

The goals are 10 ms for 25 players and 100 ms for 60. At 200 players I only want to see the numbers, so a goal of 0 means "no verdict", and those lines print without a goal or an ok/OVER flag. The label has to fit the 42-column name field, so I format it with snprintf into a small buffer. Each result's total is added to sink so the optimiser cannot drop the call. The header comment gains a line describing the new measure, and the file needs squad/lineupassist.h and QRandomGenerator included.

Edge cases: a random squad may have no goalkeeper, or SL 0 throughout. The assistant should still return without crashing, and the timing stays meaningful. Odd sizes like 31 samples keep the median a real sample rather than an average of two.

To check it, I'll run the bench offscreen and confirm it prints three new lines. The 25 and 60 rows should show median, slowest and an ok or OVER verdict, and the 200 row should show just the timings. Running it twice should give the same squads because the seed is fixed.